The probability code and the interval code each have their own way of retrying a failed quantile search. This file keeps a private Student helper that tries 1e-16 and then 1e-7, while the compute side uses QuantileAvecReprise. I want one shared retry routine that both layers can use. Each caller must keep its current retry behaviour, so the numbers it produces do not move.

In this file, QuantileStudent calls QuantileLoi for "t" over ±1e300, starting at 0 with a step of 1 and a tolerance of 1e-16. If that fails, it resets erreur to kSucces and the step to 1, then searches again at 1e-7. QueueKprimeAuQuantile is its only user here, and it maps any negative erreur to kEchec. The compute modules already have QuantileAvecReprise for the same job, but it sits under compute/. Numeric code should not reach up into that layer, which is probably why this duplicate exists. I'll move the retry routine into numeric/, update the compute includes, and delete QuantileStudent.

A single hard-coded retry rule in the shared routine would silently change results for one side or the other. So the caller passes its retry schedule as an argument. This file gets a schedule meant to reproduce the 1e-16 then 1e-7 sequence, and the interval callers in the replication and t-from-p code get their own. I still need to check that the moved routine resets erreur and the step between attempts as QuantileStudent did. Tests should cover three things: the quantiles behind QueueKprimeAuQuantile are unchanged, a case where the first attempt fails and the retry succeeds, and interval results that match the old ones.